TLS connections always do a full handshake, even when reconnecting to a mail server we just talked to. We want session tickets reused so reconnects resume quickly. A ticket must only go back to the exact host name (case-insensitive) and port that issued it, never to another server or port.

Right now the client TLS setup comes from clientTlsConfiguration, which builds a fresh QSslConfiguration each time. Nothing keeps the session ticket a server hands out, so every reconnect starts from scratch. I want a small store keyed by host and port, filled after a successful handshake. Before connecting, the configuration gets the stored ticket applied. I'll add two helpers, keepSessionTicket and withSessionTicket. withSessionTicket returns a copy of the base configuration, so the base is left alone and the existing callers of clientTlsConfiguration keep working. The socket code that connects, including the STARTTLS path, probably needs to call both helpers. That still needs checking.

The key is the port as well as the host. The same host can run different services on 465, 995 and 587, and a ticket from one service should not be offered to another. Host names are case-insensitive, so I lowercase them before using them as keys. The test stores tickets for two ports on one host. It then checks that a mixed-case host name finds its ticket, that each port gets its own ticket, and that an unknown port or a different host gets an empty ticket.